Publishing a squad-directory change today replaces the directory on the server and keeps nothing of what it was before. A bad or mistaken publish cannot be undone, and there is no record of how the directory changed over time. We want every version the publisher puts live to be kept in a history on the server, in order, with nothing lost even when several writers publish at once or one dies mid-publish. We also want a way to put an earlier version back exactly as it was stored.

Right now `publishLocked` takes the lock and reads the live directory over FTP. It checks that it is a squad directory and applies an add or remove change. If nothing changed, it releases the lock and stops. Otherwise it serializes the document, either with `saveToBytes` or by saving to `m_options.localCopy` and reading it back. It uploads into the holder's folder, verifies the upload, renews the lock as the fence, renames the upload over the directory and releases. Nothing of the old or new version survives outside the live file.

I want history kept inside the locked section, so it gets the same ordering guarantees as the directory itself. A journal object gets three calls. `begin` takes the directory just read, before the change is applied, so the history can keep it when it is not already its newest entry. `stage` runs after `verifyUpload`, to put the history's copy of the new bytes into our folder. `commit` runs after `renameOver`, to move that copy into the history. A factory, `makeJournal`, returns nothing when `keepHistory` is off, so a caller measuring or testing publishing without history just skips those calls. It is built per attempt from the lock we hold, which matters because a taken-over lock restarts from step 2.

The order of these calls carries the crash story. A crash between the rename and `commit` leaves the live directory missing from the history. Because `begin` hands over the directory read at the start of every publish, the next publish, probably by another writer, records it then. The stranded staged copy is the dead holder's garbage in its folder, never a directory to restore. I'll update the header's step list and failure notes to say this, since the step numbers shift.

Restoring comes in as a new change kind, `Replace`, carrying raw content. Its `applyTo` refuses content that is not a squad directory. On the publisher side, I don't want to re-serialize a restored version through `XmlDocument`, because the history knows versions by their hash. So `newDirectory` uploads the content byte for byte. With a local copy configured, it writes those exact bytes to the file before reading them back, rather than calling `directory.save`. And since `applyTo` always reports `Changed` for a replace, I compare the content with the bytes read: restoring the version that is already live must come out `Unchanged` and publish nothing.

The history writer will want to tell the user things. Since `publish` may loop over several attempts when the lock is taken over, I route its messages through a `notice` helper that forwards only the first one per `publish()`. A flag reset at the top of `publish` makes that work. Steps from the writer go to the same `onStep` callback.

Tests should pin down a few cases. With several concurrent writers over two rounds, the history holds the initial version plus one entry per publish. Each entry must differ from the previous one by exactly one add or remove, the last must equal the live directory, and no leftovers may remain in the folders. I also want a publisher killed, or stopped past its lease, between the rename and the history move. There, every live version must appear exactly once, and the stopped one continuing later must add nothing stale. Restoring the live version should report `Unchanged`.